The main window's code still uses opaque generated names such as Form1, Timer1, cSysTray1 and PushButtonN_Click, and error-trap locations are built through a helper named after the form. Readers cannot tell what anything does. Give these descriptive names without changing behaviour, including the location texts that error reports show.

In this session code, two places build their error trap through Trap::Form1: AddTreeFiles, with "PushButton2_Click", and Run, with "ProcessMessages". The window class itself is being renamed from Form1 to MainWindow, so a trap factory named after the old class no longer matches anything. Trap::Main has the same problem, and I am renaming it to ModuleLocation. Here I switch both calls to Trap::WindowLocation. I keep the string arguments exactly as they are, because they are the location texts an error report shows. Renaming them would quietly change what users see, so they stay even though the handlers now have names like AddFiles, ShowHelp and ConnectHotkeys. StartAutosave gets only a formatting change. It still builds a ListAutosave over files_ and folders_ whose callback saves both lists.

Everything else that calls Trap::Form1 has to follow. That includes the FolderScannerTest case that passes Trap::Form1("PushButton2_Click") into TakeTreeFiles. I should still check the rest of the project for leftover uses. A test should pin down that the report location text built from WindowLocation matches what Form1 produced, so existing error messages stay the same.